The update window's change list can freeze the program. The page the update service sends is handed straight to Qt's rich-text reader, which has no bounds: a page of a few nested tables can hold the window for hours. That reader also turns element attributes into tool tips and pictures that try to load files. Taking out the page's pictures first does not cover these cases. The change list should show what a change log needs, such as headings, lists, emphasis, code and web links. It should show it quickly and within fixed limits, whatever the service sends.

Today the completion handler of ChangePageRequest calls Webchangelog->setHtml(WithoutPictures(value)). The only protection is stripping img tags, which fixes the slowdown from pictures and nothing else. Nested tables are still read by Qt's parser without any limit. Attributes still become tool tips. PageOnlyBrowser::loadResource stops resources from loading, but it sits behind a reader that has already done all the expensive work.

I won't add more filtering in front of setHtml. Instead, Qt's HTML reader should never see the page. The ChangePage module will read it with libxml2 and build the QTextDocument itself through BuildChangePage. That keeps headings, paragraphs, lists, bold, italic, underline, code and links to web pages. Table rows become plain lines. Text, blocks and list depth are capped. The window side then gets a small ShowChangePage that builds a fresh document and installs it with setDocument. PageOnlyBrowser stays as a second fence, and its comment should say that the built page names no resources. The wording about pictures being taken out beforehand no longer holds.

The detail that matters is ownership and parenting. The new document has to be a child of Webchangelog. As I understand Qt, a QTextDocument asks a parent text browser to load resources. Without that parent it would read local files itself, and the loadResource override would be bypassed. Then comes swapping. As far as I can tell, setDocument disposes of the browser's own initial document itself. It leaves alone documents whose parent is the browser, so those would pile up on every refresh. So I note the earlier document only when its parent is Webchangelog, swap in the new one, and delete the earlier one afterwards. A page arriving twice, and the very first page, both go through this path.

Tests belong mostly with the builder. Table-driven cases should dump block kinds and formats. They should cover headings, nested lists, links, tables and dropped elements, plus the caps and the cut marker. A fuzz target should check that the document holds only the formats the builder sets, that lists stay within kPageListDepthCap, and that the text matches libxml2's text outside script and style. For the window, the checks worth making are that repeated pages don't accumulate documents and that images in a loaded page still get the empty pixel.